The remote generator benchmark reports microseconds per remote request, but nothing says how much of that is the bare loopback round trip between client and server cores. That makes it hard to tell whether tuning has reached the transport floor or still has room. The benchmark should also report, beside the remote figures, the cost of a bare loopback round trip with a typical request size and a find reply's size.

ReportRemote already sets remote_us_per_request from the rounds per second and requests per round. A reader has nothing to compare that number to. Part of each request is the loopback hop between the client thread and the server, which is probably pinned to the core named in VANTREL_SERVER_CPU. I want a reference that measures only the loopback: a round trip between two threads placed like client and server, sending a request of about 200 bytes and getting back a reply of about 13300 bytes, the size of a find reply, repeated 20000 times. I'll put the measurement in its own header, bench_loopback.h, as LoopbackRoundTripMicros. That way the generator file only calls it, and other benchmarks can reuse it. I'm not deriving the floor from the remote trace, because the trace includes server work.

The CPU setting needs care. If VANTREL_SERVER_CPU is unset or empty, I pass -1 so the helper leaves the thread unpinned. Otherwise I use atoi on it. The header comment should say the new counter sits beside the ratios. The new header still has to be written, and it needs checks that it joins its thread and handles -1. A test should check that the counter is positive and finite, and that a pinned run and an unpinned run both complete.